The remote-control settings file is written on the desktop's code page (Windows-1252). Today an address, user, password or certificate name with accented letters such as "JOSÉ" or "seçredo" is not read back with its characters intact. Reading that file should decode it as Windows-1252, so that non-ASCII logins and paths reach the program unchanged.

parseRemoteControl takes the file's raw text and splits it into url, user/password and caFile. The existing cases are all plain ASCII, so nothing yet checks how bytes above 0x7F are handled. Since the desktop tools save every settings file in Windows-1252, a byte like 0xC9 or 0xE7 probably comes out as invalid UTF-8 and not as É or ç. Other settings files on that code page probably already have a conversion helper that I should reuse, but that still needs a look. I will convert the whole content to UTF-8 once, before it is split, so every field benefits, rather than fixing each field separately.

The test feeds CRLF lines that carry Windows-1252 bytes in the service name, the user, the password and the certificate name. It expects "serviço", "JOSÉ", "seçredo" and "certé.pem". The GUI login dialog test should take the file as a QByteArray and add a Windows-1252 row too. The CLI tests should use a non-ASCII password, so every way a password travels is covered.